The latency detector's confirmation has two gaps. First, noise in the second answer's quiet is not fully weighed. Noise just before the second request, or in the early part of the wait after it, does not stop a value from being reported, even though it could move the count. Second, the third impulse can be asked for while the second answer is still ringing, so that tail lands inside the third's count. A long answer at a large latency should still be measured correctly. Noisy quiet, or programme that pushes the third request back onto the first gap, should end the measurement without a value.

In kConfirming, Confirm asks for the third impulse at half the first gap after the second request, or at once if the second answer came later: thirdAt is the larger of gap / 2 and sampleCount. Nothing checks whether the second answer has finished ringing by then. A long answer, such as a 700-sample one at a latency of 100000, can still be above the level when the third request goes out. Its tail then becomes the first thing above the level in the third's count, so the third can never match the first answer. As for noise, the detector is meant to refuse a value when noise in the second's half-gap quiet could move the edge by more than a sample. Going by the new test rows, a faint hit 300 samples before the second request, or 50000 samples after it with a far latency, probably does not reach that check today.

For the ringing, I want to know how long the first answer stayed above the threshold, and hold the third request back until the second answer has had that long. The history already keeps per-bucket loudest values. A History::QuietFor(x) can return how many of the newest samples have stayed at or under x: zero if the newest bucket is louder, otherwise the partial fill plus whole buckets back while they stay quiet. At the end of the listening window where the first answer is found, answerEnd becomes sampleCount - 1 - pulseBlock minus that quiet stretch, capped at windowLength. This is where the first answer was last above the threshold, in count terms. thirdAt then also has to be at least answerEnd + pulseBlock + kSampleTolerance + 1. I don't want a separate "rung out" detector on the second answer. The first answer is the reference anyway, and the second must match it within tolerance. When the listening phase restarts, answerEnd is reset to -1 together with answer.

For the noise, while confirmed is 0, I track the samples by how far they lie before the expected answer minus kSampleTolerance, measured from the second request. Every sample in the half-gap quiet before the request counts towards noise. After the request, only the half of the quiet farthest from the answer counts, because the half nearest it may hold the answer's own edge. The edge rides with the answer; noise is what moves it.

There is an edge case. Holding the third request back can push it toward the first gap again. An answer so late in the window that the third would land at the first gap must still end without a value, because kGapTolerance forbids it. I'm replacing one ProgrammeInFlight case with such a case: a delay of 714788 with hits every 178688. The header comment for kConfirming needs rewording to say the third waits for the second answer to ring out.

The ALateImpulse harness currently resets one `since` per request and plays only the current impulse's answers. That hides exactly the overlap I'm fixing. I'll keep a list of request positions and play every request's answers, taking the max level, so an answer rings on into the next request's count. The third request reuses the second impulse's rows.

The tests should pin several cases. A 700-sample answer at a latency of 100000 must measure exactly that latency. Noise 300 samples before the second request must give no value, and so must noise 50000 samples after it with a latency of 100000. A stray hit at 88788 after a short answer must also end without a value. The existing rows must still give the same results under the new harness.